The command-line tool's extract command needs coverage and clear behaviour. Running `extract --rows 2,4` on an AFS archive should write only those entries into the `@<archive>` folder next to it, keeping their backslash-separated subfolders and exact bytes. When something blocks the output, such as a plain file sitting where the folder must go, the tool should print "Error opening <name>, make sure it exists" for the first entry it cannot write and exit with status 1. Scripts depend on this behaviour, and today nothing pins it down.

The CLI tests already check the listing output, but nothing exercises `extract` from the command line, and the GUI-level extraction tests live elsewhere. I build a five-entry archive in which each entry sits under "sub\" and carries a distinct pattern of 1000·i bytes. Then I run `extract --rows 2,4` and walk `@X.AFS` recursively. The exact set of written paths has to be "sub", "sub/f2.bin" and "sub/f4.bin". That one check covers three things at once: row numbers are one-based, backslashes become real subfolders, and unselected rows write nothing. Comparing f4.bin's bytes against its pattern catches an offset mixup between entries, which a bare existence check would miss.

For the failure path, I remove the folder and put a regular file at `@X.AFS`, so the first entry, sub\f1.bin, cannot be opened. The test pins exit status 1 and the stderr text "Error opening sub\f1.bin, make sure it exists" followed by a newline. The name is printed as stored in the archive, with the backslash kept, not as the translated path. The comment talks about files written before the failure staying in place, but with the folder blocked from the start nothing gets written. So this case only checks the message and the status, and partial-output retention still needs its own look. I add `<set>` for the path comparison.